The file list's column headers never show which column the list is sorted by or in which direction. The arrow was kept hidden because it covered centred and right-aligned captions. Users need to see the current sort order. Show the sort arrow after the first sort, and make sure every caption still fits beside it, including long translated ones such as German.

Right now the header's sectionClicked handler calls ColumnClick and then, once the list is sorted, sets the sort indicator to the list's real column and order. The indicator itself stays hidden, because an arrow would sit over the captions. The existing test HeaderClickSortsAndShowsTheOrder confirms this by expecting isSortIndicatorShown() to be false after a click. I want the arrow to appear from the first sort onward. Before that, the rows are in the order they arrived, so the header still starts with the indicator off. Showing the order through a single helper that both ColumnClick and the click handler call keeps the two paths from drifting apart.

The real risk is width. The columns have fixed widths, and the captions are being made translatable, so a longer word plus the arrow may not fit. The test should turn the indicator on for a shown list and check that each section's size is at least its sectionSizeHint. That way no caption is clipped beside the arrow. The old test expectation also flips to isSortIndicatorShown() being true. I still need to check that the column sizing actually grows to the hint.